When the reference range file exists but fails to load, for example because one limit is not a finite number or a low limit sits above its high one, the start quietly writes the defaults over it. The lab's own ranges are lost and the operator is not told. The damaged file should be kept for service before anything replaces it, and the operator should learn at start what happened.

Today the constructor calls GenerateRRfile whenever the file is missing or loadfromRRfile fails. That treats a damaged file exactly like an absent one and overwrites it. The calibration class is getting the same protection through a RefusedFile member from settings/damagedfile.h, so I reuse it here rather than write a second mechanism. The constructor now generates defaults at once only when there is no regular file, checked with QFileInfo::isFile. On a failed load it calls m_refused.refused(). It writes defaults only if mayWrite() says the copy has been set aside. Otherwise, or if the write fails, it fills rootMap from builtInRoot() and serves those defaults from memory.

Every save has to go through a single write() gate that refuses while the copy is still pending. That covers the upgrade save inside loadfromRRfile and setReferenceRange, which probably also needs a look. startNotice() passes two translated texts to m_refused.notice, one for "restored, original kept as %1" and one for "using defaults for now". The local nonFinite helper gives way to StoredNumber::finite. Tests should cover three cases. A damaged file must survive as referencerange.json.damaged. A save before it is kept aside must fail. An absent file must give an empty notice.